If a writer is killed while it is creating the data folder's lock file, before it has written its name into it or partway through, the next update cannot get the lock. The lock is set never to go stale on age, and its owner cannot be checked, so every later write just waits and then fails with "另一个程序正在写入数据文件夹". The user has to delete the file by hand. A lock that names no owner should be taken over automatically once it is a few seconds old. A lock held by a live process must still never be taken, however old its file looks.

Today WriteLock builds a QLockFile on ".sanma.lock" in the folder, calls setStaleLockTime(0), and makes a single tryLock(waitMs) call. With a stale time of 0, QLockFile gives up a lock only when it can see that the owner process is gone. To see that, it needs the pid, the app name and the host written in the file. If the writer dies between creating the file and finishing that write, the file is empty or cut off. QLockFile then cannot prove the owner is dead and, with no age limit, treats the lock as held for good. Every later run waits out its waitMs and fails with LockFailedError.

I don't want to set a nonzero stale time on the main lock. That would let a live owner that holds the lock for a long time lose it. The test should pin that down by backdating a held lock's mtime an hour and expecting a second WriteLock to fail. So I'll treat only the ownerless case on its own. A file "names its owner" if it ends in a newline, has at least three lines, and its first line parses as a positive pid. If the file can't be opened, I count it as named and leave the decision to QLockFile, so I never remove something I couldn't read. An ownerless file gets taken over only once its mtime is at least 2000 ms old, which no live writer could still be in the middle of creating. A negative age from clock skew also counts as old enough.

Two waiting writers might both decide the same file is removable. If one removes it, locks, and writes its name, the other could then remove that fresh, valid lock. So the removal runs under a second QLockFile, path + ".rmlock", taken with tryLock(0). Inside it I check namesItsOwner again before QFile::remove. Whoever comes second then finds a readable lock and backs off. That guard gets the same 2 s stale time, so a crash while holding it does not recreate the same problem one level down.

The single tryLock has to become a loop. It tries in slices of at most 100 ms, measured with a QElapsedTimer against waitMs. On any error other than LockFailedError it stops. After a successful removal it retries at once. Otherwise it keeps going until the wait runs out. The error text after the loop stays as it is.

Tests should kill a helper at the lock's first write, in both the empty and the truncated variants, then run an update and expect it to complete within a few seconds. The crash-point sweep should also show that the next run completes in normal time, not after a long wait. A related problem is that update times written through QSettings leave QSettings' own lock file after a crash. That record is probably best rewritten to go under WriteLock with an atomic write.